When a search finds a group of similar pictures, the results window lists the files but gives no sign of how alike each one is to the group's first picture. It also does not say whether a match was found only after turning or mirroring the image. Users cannot judge a weak match from a strong one without opening every file. The window should show each later member's similarity score against the first member, together with the orientation that matched, in the file list and in the selected file's properties. The list should be sortable by that score.

Today the results list has four columns: file, size, modified and path. TFileRow::operator< sorts by name, quality, time, and by folder as the fallback. The engine can already give a verdict for each member against the group's first file through MemberVerdict, and the command line and its JSON output are gaining score and orientation fields for members. The window never asks for that verdict, so the number stays hidden from GUI users.

My plan is a fifth "  Score " column. It holds the score to two decimals, with the orientation name in brackets when it is not orOriginal, for example "97.31 (r180)". I'll keep the raw score in Qt::UserRole so sorting is numeric and not textual. The first member has no verdict, so it gets 101 as its sort value and sorts ahead of every scored member. The column only makes sense for picture groups. sTabControlChange hides it when the group has fewer than two members or its first item is not a picture, which saves a separate layout for other kinds of result. setColumnCount should also take its value from the Columns table now, not a hardcoded 4. Properties need a line such as "Score X against the group's first file".

The GUI test builds a photo and its 180° turn, turns on PicsComp with pvRotate180, and runs the search. It checks that there are two rows, that column 4 is visible with the right caption, and that a row has a score matching digits.two-digits followed by "(r180)". Selecting that row should show the matching sInfoValue text.